The character test kit cannot yet answer two questions that tests keep needing. The first is which act a side's special check starts for each of the four character kind bytes (0, BC, EX, and EX with BC). The second is which act the taunt check (EXCITE, or RESPECT with forward held) starts for a given next random value. Writing these by hand in every test repeats the same setup, and any mistake in it goes unnoticed. A special check that answers anything other than "started" or "nothing" should fail loudly. The fight's records should be left as they were afterwards.

Today `char_fight` has `pad_motions`, which takes a `std::initializer_list<uint32_t>` of matching command tables. It also has `check_rows`, which runs a check once per state function, collects a result and an act for each, and then puts the kept records back. Special and taunt checks each need several rows of setup, so I want two helpers built on `check_rows`. `special_by_kind` runs the caller's state and then writes each of the kind bytes 0, `KIND_BC`, `KIND_EX` and `KIND_EX | KIND_BC` into `UserInfo::character_kind` for side s. It checks all four through `via::SPECIAL` in one `check_rows` call and returns a four-entry array with 0 wherever nothing started.

The edge case is the check's own answer. If an act started, the result must be 1; if the act is -1, the result must be 0. Any other pairing throws a `runtime_error` that names the result, so a wrong check cannot pass quietly as "nothing". `taunt_act` holds the taunt button `kButtonBits[4]` and sets the pad to match forward (`CmdTb_StdRight`) only for RESPECT. It seeds `RandomSeed` with `battle_kit::seed_before(next_random)` so the generator's next value is the one requested, and returns the act, or -1 for none.

Choosing forward or nothing with a conditional means the helper picks between two braced lists at run time. Passing an `initializer_list` chosen that way leans on the lifetime of its backing array, which is probably fragile and may draw compiler warnings. So I am changing `pad_motions` to take `const std::vector<uint32_t>&`. Existing callers that pass braced lists should still compile, though I want to check them. Tests should fix the four kind slots in the order 0, BC, EX, EX|BC. They should also cover the throw on a mismatched answer, RESPECT with and without forward, and that the records are restored afterwards.